Clicking on the canvas does nothing yet. The dispatcher works out which hotspot was hit, but every left-click action is dropped. Right-clicks, key presses and typed characters are ignored. The game clock timer and window minimise/restore events never reach anything. As a result a player cannot start or stop a game, uncover or mark cells, open or close the top-ten, about or result panels, or type a name after a win. The game flow and the panels now exist, so canvas input, the clock and window-state events should drive them and the program becomes playable.

Today `DispatchCanvas` turns a left-click into a `LeftClickAction` through `RouteLeftClick` and passes only that action to `RunLeftClick`. `RunLeftClick` has just a default case, with a comment saying that the game, the settings and the panels attach their handlers there, and then discards `program`. Only left-click and mouse-move are handled on the canvas. On timers, only `kSplashTimer` is looked at. So the routing table, with rows such as "entername_ok" for `NameEntryPanel`/`ConfirmName`, feeds into nothing.

Passing only the action is too narrow now. Uncovering a cell needs the click coordinates, showing a top-ten table needs to know which tab hotspot was hit, and closing a result panel also takes the hotspot. I'll change `RunLeftClick` to take the whole `Event`, look up the hotspot once inside it, and route with that same string. The other option is to widen the action into a struct that carries a payload. That would touch every row of `kLeftClickRows` for no real gain. Each action then calls the matching game-flow or panel function. `CloseGameOver` and `CloseWon` share one handler that is told the hotspot. The default case stays, narrowed to the settings panel, which still has no handlers.

The enumerator names match function names: `StartGame`, `StopGame`, `ShowTopTenTable`, `ConfirmName`. Inside the switch the bare names resolve to the enumerators, so the calls have to be written with a leading `::`. The new includes for game flow, name entry and panels probably bring another `None` (and maybe `UncoverCell`) into scope. So in `RouteLeftClick` I'll qualify `None` and `UncoverCell` as `LeftClickAction::` to keep them unambiguous.

Some inputs only make sense in one screen state. A right-click cycles a cell's mark only while `Playing`. Key-down and character events go to name entry only in `NameEntryPanel`, so stray typing elsewhere does nothing. Left-clicks already depend on state through `RouteLeftClick`, which returns `UncoverCell` only in `Playing` and only when no named hotspot matched. In `Dispatch`, a timer event for `kClockTimer` calls `ClockTick`. `Minimised` and `Restored` call `WindowMinimised` and `WindowRestored`, presumably so the clock can pause while the window is hidden; I still need to check what those functions do.

For tests, the headless startup test should stop expecting a canvas filled with the backdrop once the splash ends. It should check that the main screen is there: the status-bar colour at the origin, a covered tile at the first cell, and the panel glyphs built. Beyond that I want tests for these cases:
- A left-click on a start hotspot moves the state to playing.
- A right-click outside `Playing` changes no mark.
- Typing outside the name-entry panel has no effect.
- Clock ticks arrive only from `kClockTimer`.